When the application-data folder cannot be resolved to an absolute path, the program's files can fall back to a relative location. This happens when APPDATA is set but empty, or when there is no home directory. In those cases the MCP server's log ends up in the working directory. The wanted behaviour is that when no absolute data folder can be named, the program writes nothing at all rather than scattering files wherever it was launched. The same guarantee should hold for every caller.

Today app_data_dir returns a bare path. It uses APPDATA when set, even if empty, then $XDG_CONFIG_HOME, then $HOME/.config. Nothing in it checks that the result is absolute. Only user_app_folder guards against a relative base, by returning nullopt. app_folder, which the activity and rotated log paths build on, just appends kAppIdentifier, so a relative or empty base yields a working-directory path. I'd rather move the guarantee into the source than patch each caller. app_data_dir and app_folder will return optional paths. APPDATA set to an empty or relative value gives nothing, and XDG_CONFIG_HOME counts only when absolute. The home fallback goes through a new home_folder that uses HOME when non-empty and otherwise the password database entry. It gives nothing unless that result is absolute.

user_app_folder then simply forwards app_folder. The log helpers turn a missing folder into an empty path, since file operations on an empty path fail, so the log reads as empty and is never written. Other callers of app_folder or app_data_dir probably need a look too. Tests should pin down several cases. APPDATA set to empty and set to a relative value both give nullopt. A relative XDG_CONFIG_HOME falls through to the home folder. An empty HOME defers to the password database. A non-absolute home gives nothing.